The HTML view page escapes the package title and station names with its own private routine. The SVG drawing escapes text with a separate routine of its own. Both do the same job: escape the markup characters and turn control characters into '?'. Keeping two copies means a fix to one can miss the other, and the page and the drawing could then show the same station name differently. I want one escaping rule for text going into XML or HTML, used by the view page and the drawing alike, with no visible change to either output.

Today `view_page` runs the title, in both the `<title>` element and the header's `<strong>`, through a local `html_text`. It does the same for each station's `windows1252_to_utf8(st.text)` in the table. `html_text` escapes &, <, > and ", and turns any byte below 0x20 into '?'. The drawing code already has an `xml()` routine in an anonymous namespace that does the same work for SVG text, for example through `stored()`. The cause of the duplication is only that neither routine is visible outside its file.

I will expose the drawing's routine through a small public wrapper declared in the drawing header, with a comment saying it serves XML and HTML text nodes and attributes. Then I delete `html_text` and call the wrapper at the three sites in `view_page`. I prefer a thin wrapper to moving `xml()` out of its namespace, because `stored()` and the other internal callers stay untouched. I prefer it to keeping `html_text` and having the drawing call it, because the drawing's rule is the one tied to XML's stricter limit on control characters. The view file probably needs the drawing header included; I still need to check.

The risk is a small difference in behaviour. I need to confirm that `xml()` escapes the same set of characters, including the double quote, which matters inside attributes. I also need to confirm it maps every byte below 0x20, tab and newline among them, to '?' as `html_text` did, and that it leaves bytes of 0x80 and above alone so UTF-8 passes through. A test should render a page whose title and station names contain &, <, >, ", a control byte and a non-ASCII Windows-1252 character, and check the exact escaped output.